When files are copied into a destination folder that does not exist yet, the missing folders are created as plain new directories. They do not take on anything from the matching source folders, so properties such as a compressed folder attribute are lost on the copy. The wish is a folder-creation helper that is given the destination path plus a source folder as a model. Each destination folder it creates should copy the matching source folder, pairing the two paths level by level from the end. Folders that already exist stay as they are.

Today CreateDirPath walks the path and calls CreateDirIfMissing for each level. That helper checks GetFileAttributesW and creates the directory when it is missing, with nothing taken from any other folder. Windows has CreateDirectoryExW, which takes a template directory and gives the new folder that template's attributes. That is the natural way to make a destination folder resemble its source, so I am adding a sibling function next to CreateDirPath. I am not changing CreateDirPath, because its existing callers want plain folders.

The pairing goes from the end of both paths: the last level of the destination matches the model itself, the one above matches the model's parent, and so on. Levels that lie above the top of the model, meaning the destination is deeper, get a plain CreateDirIfMissing. I trim one trailing backslash from both inputs with WithoutOneTrailingBackslash. That helper sits lower in the file's anonymous namespace, so I move it to the top where the new function can use it. A level that is only a drive, "X:", is turned into "X:\" when used as a template, because the bare drive means the current directory on that drive, not its root. I split levels at each backslash starting from index 2, which skips the drive prefix. UNC paths with a leading double backslash probably produce odd top levels such as the server name alone. I still need to look at whether callers ever pass those.

In the usual case every parent already exists, so I first try the whole last folder in a single call. The create step counts a folder that already exists as success. If the template call fails for some other reason, for example the model cannot be read, it falls back to plain CreateDirectoryW, so the folder still gets created, just without the copied attributes. If that first attempt fails, I walk the levels, skip the ones PathExists reports as present, and create the rest with their paired template.

Callers in the copy code probably need switching to the new function where a source folder is known. Tests should cover these cases: a deeper destination than source, where the extra top levels are plain; a compressed source folder, whose attribute should show on the new folder; a trailing backslash on either argument; a drive-level pairing; and an existing destination, which must stay untouched.